The TopTipp window saves from the text of its list rows rather than from the TopTipps themselves. When a new list is saved, or when deleting one TopTipp rewrites the file the list shows, every row is parsed back into a record. The file contents therefore depend on the display format, and any change to how a row looks could change or break what is written. The window should hold the TopTipps it shows and write those, with the list only displaying them. Loading, entering, deleting and clearing must keep both in step, including when a rewrite fails.

Today the list widget is the only store of TopTipps in this window. `uebernehmen` builds a row with `topTippZeile` and adds it. `dateiWaehlen` fills the list with `listenZeile()` of each record it reads. `listenTipps` walks the rows and turns each one back into a record through `TopTippRecord::ausListenZeile`. That rebuilt vector is what `nameEnter` hands to `topTippDateiSchreiben`, and what `tippLoeschen` writes after taking a row out. Counts for `summeZeigen` after an entry or a delete, the save button, `speichernKlick`, the delete guard and `tippsVerwerfen` all come from `list1_`, while `dateiWaehlen` takes its sum from `d.tipps.size()`.

The weakness is the round trip from display text to data. Whatever the row looks like decides what lands in the file, so the file format is tied to presentation, and a row that fails to parse cleanly corrupts the save without any warning. I want a vector of `TopTippRecord` beside the list, declared in the header next to `eingabe_`, and the list should only mirror it. I could attach each record to its `QListWidgetItem` as item data, but a plain vector is simpler to index, erase and restore. It also probably matches how the other tip windows are moving: Form42 and Form32 get their own `tipps_`, and the shared `teile::tippsVerwerfenErlaubt` now takes a count instead of the list widget.

Every place that adds, removes or clears rows has to touch both the vector and the list. On entry I push `TopTippRecord::ausZahlen(eingabe_.zahlen())` and add that record's `listenZeile()`. Clearing happens in `anlegen`, after a successful save in `nameEnter`, on loading in `dateiWaehlen`, and in `dateiLoeschen`. I replace `listenTipps` with a small `listeLeeren` that empties both, so no call site can clear one and forget the other. The counts then come from `tipps_.size()`.

Loading needs thought. If I stored the records exactly as read, deleting one TopTipp would write the others back in a different form than before, because the old path wrote what it parsed from the rows. To keep that behaviour, I rebuild each loaded record with `ausZahlen(r.zahlen())`, which is the form the list shows with its numbers in order. I'll say so in a comment, because the normalisation is deliberate.

`tippLoeschen` is the risky path. It still requires at least two TopTipps and a selected row. After the user confirms, I copy the record, erase it from the vector and take the item out of the list, then rewrite the file if `gezeigt_` names one. If `topTippDateiSchreiben` fails, I insert the record back at the same index as well as the item, so the file, the vector and the list all stay as they were. The error message is unchanged. On success the item is deleted and the sum is updated from the vector.

Tests should cover these cases. Entering TopTipps and saving must produce a file with exactly those records. Loading a file and deleting one must leave the file holding the others in list order and form. A failing write during a delete must leave the count, the rows and the vector unchanged at the original position. After `anlegen`, a save or a file deletion, the vector must be empty, so that `tippsVerwerfen` and the save button see nothing pending.